Each reader of a legacy bitmap format (HBF, PSF, FONTX2, CPI, raw dumps) decides on its own how its glyphs go into the cell and how --baseline and --shift apply. Readers should return the glyphs as read, and the format table should say declaratively how a format's glyphs are placed, where its codes' character set comes from, and what prose calls its fonts. Then commands can treat every format the same way and describe each one accurately.

Right now readHbf passes its table through AsTheyAre together with the read options. That helper applies the user's baseline and --shift for formats whose glyphs sit in the cell as they are. The row says only takesCharset = true. A single boolean cannot tell a file that names its own set apart from a raw dump that only ever had one set, and nothing says how glyphs enter the cell. So I'm making FormatRow describe this. HBF gets placement FromTop, because its glyphs keep their rows from the cell's top, and codes CodesFrom::TheFile, because the header names its charset and --charset can override it. It also gets the title "HBF".

takesCharset becomes a method derived from codes. Callers that read it as a field probably need updating. Whatever applied AsTheyAre's effects must now do it centrally from placement. That still needs checking, because it keeps the --shift and baseline behaviour. A test should show that an HBF font read with --shift still moves every glyph, and that --charset is still accepted.